A skinned message box grows or shrinks by a pixel or so each time the skin changes. After a few changes it no longer has the size it started with. A window should keep its exact size however often the skin is switched or reapplied, so that repeated skin changes leave dialogs as they were.

Today TSkinWindowWnd::ApplySkin grows the window when it skins it. It adds the border widths, the caption and menu bar heights, and the larger of NativeBottom and BottomBorderHeight, then subtracts NativeTop. Unskinning works the amount out again from different terms: metrics.CaptionHeight (only if the caption is visible), MenuBarHeight, BottomBorderHeight and NativeTop. That is not the same arithmetic. It takes the skin's raw caption height instead of CaptionHeight(), and BottomBorderHeight instead of the max. It also uses the metrics of whatever skin is current at that moment. Each skin change switches skinning off and on, so any mismatch piles up. Rather than trying to make the two formulas agree, I'll record the exact amount added at skin time in a grownBy_ member, take that same amount off when unskinning, and reset it to zero.

A fresh window that is unskinned before it was ever skinned then shrinks by nothing. A test should open a MessageBox, cycle through several skins including a repeat (ThinBorder, FiveSect, ThinBorder, DeepCyan), and check that the final width and height equal the first ones exactly.